On a machine with no printer installed, pressing Print in the print window only ends in "Print cancelled" or a printing error, so the report can't be put on paper or saved as a document at all. A print dialog normally offers "print to file", and users expect the same here. Without a printer, the window should offer to write the report to a PDF file, suggest a sensible name in the reports folder, and confirm where the file went. Separately, the introductory text in the report box doesn't wrap, so the prose runs off to the side.

Right now Command2_Click shows the print prompt, and if the user goes on, it shows Picture2, calls PrintText with the text and m_title, and warns about any error it gets back. It never checks PrinterInstalled(), so a printerless machine just produces an error. I want a branch that runs only when PrinterInstalled() is false. It asks whether to print to a PDF instead. If the user says no, the result is the same "Print cancelled" info that the earlier cancel uses. If the user says yes, it asks for a file name through the Prompts layer. Going through Prompts instead of calling QFileDialog directly matters because tests queue answers there. So Prompts needs a saveFileName together with a setNextFileName test hook. An empty choice also means "Print cancelled", and if the window closes while the question is up I return without saying anything, using closedDuringQuestion. A name without ".pdf" (compared case-insensitively) gets the extension added. After that the existing Picture2 flow runs, and it picks PrintTextToPdf when a path was chosen. On success it reports the native path of the file.

For the suggested name I add a private helper, suggestedPdfPath. It takes m_title, or "Numerast report" when the title is empty. It keeps letters, digits, spaces, hyphens and underscores, turns every other character into a space, and simplifies the whitespace. If nothing is left it falls back to the default name. The file goes under ProgramFolder::reportsDir(). This keeps slashes and colons from the title out of the file name. PrintTextToPdf itself probably still needs checking, to be sure it lays out pages the same way PrintText does.

The wrap problem is in setReportText. The box stays NoWrap because reports are columns, but kInitialText is prose. So I set WidgetWidth when the text equals kInitialText and NoWrap for anything else. Every call resets the mode, so switching back to a real report restores scrolling.

A test should turn off the printer with setNoPrinterForTests. It should check that the second prompt is the exact no-printer question and cover four cases: a named file is written, a name without the extension gets ".pdf", the user declines, and the chooser is cancelled. It should check that the suggested path starts with reportsDir and ends in ".pdf", that exactly one file exists and starts with "%PDF", and that the final message names the native path. If pdftotext is available, it can also read the text back out of the PDF.